Starting the program again right after closing it is confusing. If the earlier instance on the same data directory is still finishing its saves after its window has closed, the new start waits in silence for up to fifteen seconds. The user sees nothing and may think the program is broken. The start should wait quietly only for a brief moment. After that it should show a small window saying the earlier program is still saving, and the user should be able to close that window to give up. Once the earlier program has ended, the start should open normally with everything it left behind.

Today `main` calls `platform::claim_data_dir` with the data directory, the instance lock under the profile folder, the activation from the environment, and `LATER_START_PATIENCE` of fifteen seconds. The claim comes back as first, handed over, or refused. An earlier program that has stopped listening but still holds the lock is simply waited for inside the claim, with no display open, so nothing is shown during that wait. Only after the claim does `main` choose the rendering, set the program name through `g_set_prgname(APPLICATION_ID)`, and open the display.

I want the claim to tell an ending program apart from a running one. `claim_data_dir` gets a second duration for how long to wait quietly before giving up on a program that is ending. When that runs out, it returns a new role, `StartRole::ending`, without the lock. `main` passes `QUIET_WAIT_FOR_ENDING`, one second. On that role it opens the display and hands the claim call to a waiting window, `wait_for_earlier_program`, in a new header. That window keeps asking again through a lambda that repeats the same claim call. I wrap the claim in a lambda so the repeated call uses the same lock path and the same activation, and so the window code needs nothing of `main`'s state. The other choice is to raise the patience and keep waiting silently, which leaves the user blind. The claim cannot draw UI itself, which is why the role comes back to the caller.

Because the waiting window needs GTK, rendering choice and the program name must be set before the claim. Otherwise the waiting window would carry the wrong WM_CLASS and app id. So I move `choose_rendering` and `g_set_prgname` ahead of the claim, and I hoist the `error` string too. If the wait returns nothing, the user gave up. The start prints that the program using the folder is still ending and exits with status zero, having written nothing. Otherwise the returned claim replaces the first one and flows into the existing checks, so a later result of handed over or refused is still handled. `open_display` may then be called a second time on the normal path, and I still need to check that this is harmless.

Every existing call to `claim_data_dir`, including those in tests, has to pass the new argument. The unit tests can simply pass the same value as the patience.

The unit test should hold a first claim and stop its listener. A later claim with a short quiet wait must then return `ending` with no lock. After the first claim is released, a new claim must come back as `first`. The end-to-end test should hold the lock without answering and check the waiting label in both light and dark themes. Pressing cancel must end the start with status zero and no backup. Releasing the lock must let the start proceed, hide the label, and open its own window. The close-then-restart test also needs loosening, since a waiting window may appear before the real one.